The window manager assumes that synchronous notifications, SetTimer and KillTimer only ever run on the thread that owns the window, but nothing checks this. If someone calls them from a worker thread, the result is a quiet race on the timer list or on notification delivery, which is hard to trace afterwards. The manager should catch such misuse right where it happens. Asynchronous notifications must still be allowed from any thread, and a manager that has no window yet must not trip the check.

Today Init stores the window handle and registers the manager in ThreadManagers, but it keeps no record of which thread made the call. SendNotify delivers at once when async is false. SetTimer and KillTimer scan and change m_Timers and call Platform::KillTimer on m_Window. None of these paths is locked. The window's timers fire on its own thread, so a call from anywhere else races with timer dispatch and with Deliver, and the bug shows up far from the call that caused it.

I'll record std::this_thread::get_id() in Init as m_WindowThread, which needs <thread> in the header. I'll add a private helper, OnWindowThread, and assert it with UTILS_INVARIANT at the top of the three entry points. In SendNotify the check is async || OnWindowThread(), because async notifications are the one path that is allowed to come from other threads. I prefer assertions to adding locks. A mutex would hide the misuse rather than fix it, and the timers are tied to the window's thread in any case.

One edge case is a manager that has no window yet. m_Window is still kNoWindow and m_WindowThread is a default id, so the helper returns true whenever there is no window. That keeps setup code that builds controls, and possibly sets timers, before Init working as before. The edit control gets a similar invariant so that the selection end stays inside CaretOffsets. Tests should check that synchronous SendNotify, SetTimer and KillTimer called from a second thread after Init trip the invariant, and that async SendNotify from that thread does not. They should also check that calls before Init pass on any thread.